Today a user can only search inside the project that is currently open. There is no way to look across all the projects they have worked on. A Window > Library command, bound to Ctrl+L, should open a library window docked below the project windows, with the cursor already in its search field. It should work even when no project is open, and every project the user opens or saves should be added to the library.

The main frame header declares the shared command ids, the check-window accessor, and members such as m_checkWindow. Nothing in it belongs to a library window. I need a new id, kLibrary, at the end of the Cmd enum so it is wired like the other actions, plus ShowLibrary() and a LibraryWindow() accessor that returns null until the window is first shown. That matches how CCheckWindow is handled, and the screenshot helper can reach the window's search field through it. A forward declaration of CLibraryWindow keeps the header light.

The window is created lazily, which means projects that are already open have to be added to the catalogue when it first appears. Projects opened or saved later can be added from the document manager's RecentFile. RouteToView needs a guard so keys typed into the library's search field don't reach the project view behind it. The no-project menu bar also needs a Window menu. Tests should check that Ctrl+L creates the window only once, that focus lands in the search field, and that view commands are ignored while the library has focus.